Pages can't hand a record to an editor, or to another page, when all they hold is a read-only pointer. The list rows and project steps now give out const records, so the Navigator has to take them as they are. Otherwise callers need const_casts or mutable lookups just to open a record.

Navigator::open_editor and show_with both take a plain R*. open_editor wraps it in RecordToEdit<R>. show_with passes it to take_record on the page it finds through page_as<TakesRecord<R>>. Elsewhere records are becoming const wherever they are only read. For example, the stores' find now has a const overload returning const R*, steps_of gives const Action*, and TfmOneProject's selected_step returns const Action*. Pointers from those sources would make R deduce as the const type rather than the record type. The fix that fits is to let both templates take const R*, since neither one writes through the pointer itself. The other options would be const_cast at each call site, or forcing callers to use the non-const find, and both weaken the read-only intent.

This only compiles if RecordToEdit<R> can be built from a const R* and if TakesRecord<R>::take_record accepts one. Both still need a look and probably need the same change. A non-const R* still converts implicitly, so existing callers stay valid. For those callers, deduction of R is unchanged. A test should open an editor and show a page from a const record and check that the right record arrives.